Every parser and test that files a newly built object hands it over by releasing its smart pointer and passing a raw pointer, usually with an extra `true` argument. For a moment nobody owns the object, so a failure inside the add can leak it or double-free it. Filing should take the object by owning pointer, with no raw handover and no ownership flag.

Today the InterBase parser's ParseView, ParseProcedure, ParseTrigger and ParseDeclare each build their object in a unique_ptr and then call AddObj with its release() and `true`, which probably tells the collection it takes ownership. If AddObj refuses or throws, the released pointer has no clear owner. The same pattern appears in the PostgreSQL, MySQL, DB2, Transact-SQL and test code. I want AddObj to take a std::unique_ptr<TDbObj> by value, so ownership is plain at every call and the `true` flag goes away. A raw-pointer overload that keeps the flag would leave the risky form in use, so every caller moves instead.

Callers that keep a raw pointer, such as TPrcData* Raw or TTblData* T in the tests, take it with get() before the move. That still works as long as the collection owns the object after filing. Calls guarded by `if (Made)` keep their guard. Files that newly use std::move need <utility>. The tests should still pass a moved pointer and check that AddObj returns true, and that the object is filed once.